Counts such as "1,902" are grouped by two separate routines: one for failure messages and one for the window. They can disagree. The failure-side one puts a stray comma after the minus sign for negatives like -123456. I want one locale-independent way of writing counts that both places share.

Today the gradient engine keeps a private WithThousands in an anonymous namespace. It inserts a comma every three digits from the right and stops at index 0, so a negative such as -123456 comes out as "-,123,456". The Qt side has its own QString-based WithThousands, which already skips the sign position. Two copies have already drifted apart. I'll keep one implementation, based on std::to_string and independent of the locale. It belongs in the engine, because the engine must not pull in Qt. I'll give it the sign guard the Qt copy has, move it out of the anonymous namespace and declare it in the header with a cstdint include.

In the markup-length code I'll replace the Qt copy with a small local wrapper that converts the std::string to a QString. Its header probably still declares the old function, so that needs a look. A test should pin down 0, 999, 1000, 1902 to "1,902", 123456, and negatives like -123456 and -1000, with no comma right after the minus sign.